Switching the language layer's code theme only changes token colours. The editor's chrome (text, gutter numbers, active line, selection, caret, bracket and find highlights, occurrences, wrap guide) keeps the old palette. With a light theme the editor looks mismatched. Switching the theme should restyle the chrome too.

Right now `LanguageLayer::setTheme` is an inline one-liner that only stores `theme_`. Token colouring reads that theme through `glyphColor`, but the editor's `EditorColors` are never touched. So after switching to `oneLight`, the caret, selection and gutter keep whatever palette the editor already had, probably the dark defaults. The fix is to move `setTheme` out of line and have it push the theme's chrome colours into the editor via `setColors`. I'm not replacing the whole palette. I'll build it from the editor's current `colors()` and overwrite only the fields the `CodeTheme` defines: text, line numbers, active line, selection (active and inactive), cursor, matching bracket, search matches, occurrence and wrap guide. Background colours stay the app's, because the host owns those. I'll make the mapping a free function, `themedEditorColors`, so other callers and tests can apply a theme without a layer.

The existing colours test in the LanguageLayer tests should check that after `setTheme(oneLight())` the editor's caret and selection equal the light theme's values, including the selection's alpha. The editor demo can also gain an option that attaches a themed layer, so the result can be looked at.